FormatReal is moving to storing its digits in whole 16-byte blocks, so it can write past the end of its text. Every buffer handed to the number formatters must therefore be larger than the longest text. That covers the benchmark buffers too, so that nothing writes out of bounds.

Today the benchmark declares char out[kNumberFormMax] for both FormatInteger and FormatReal, and the printing paths do the same. That bound, 32, was the longest text either function writes. FormatReal is being reworked to build its digits in two 64-bit halves held in registers, and to store them with full eight-byte writes rather than byte by byte. Those stores can reach beyond the end of the text, so the header now documents a separate bound, kNumberFormRoom (48): the room either function may fill. kNumberFormMax stays as the limit on the returned length.

The benchmark has to use kNumberFormRoom for both buffers, as Printout, ItemPrinter and PrintFormattedItem's Reserve now do. I am keeping both constants rather than simply raising kNumberFormMax, because the tests still check that the length is at most kNumberFormMax. The tests also fill the buffer with a marker and check the eight bytes past kNumberFormRoom, so a write into those bytes shows up.